Every widget effect's Draw starts with the same boilerplate. It returns early when alpha is 0, locks the target area with a navigator, returns eNoMemory if the lock fails, and then works out the locked part in local coordinates. The border, cutout and gradient effects each carry their own copy. That makes each Draw harder to read, and any fix to the frame has to be made in several places. I want the frame written once and shared, with no change to behaviour. The border effect should draw exactly the same edges as it does today.

Right now CWidgetEffectBorder::Draw returns eSuccess at alpha 0. Otherwise it builds a CImNav over area on the target and returns eNoMemory if the lock fails. It then calls LockedLocalArea to get the locked part in drawing coordinates, and only after that does the effect-specific work. That work bails out if the locked width or height is not positive. It then blends single-pixel columns and rows with colours scaled by alpha, and it draws an edge only when the area touches the widget's outer edge and the locked part still reaches it. The gradient Draw opens with the same four steps word for word, and the cutout Draw opens with the first three and calls LockedLocalArea only after its mask check.

I'll put one template helper next to LockedLocalArea, in the header that already includes CImNavBase, and have it also include CImNav. The helper does the alpha check and the lock, then calls a callable with the navigator and the local rect. A template taking a lambda keeps the call inline. A virtual hook or a base-class Draw is the other option, but it would force every effect into one signature and add an indirect call per draw. The lambda also lets each effect capture alpha, mColours and mRect without extra plumbing. The border body moves into the lambda unchanged, and its inner column and row lambdas keep capturing by reference. The cutout and gradient effects move over the same way. Their early returns and PNU_TRY calls now return from the lambda, and the helper passes that result straight through, so what they return doesn't change.

Edge cases to keep are an alpha of 0, a failed lock, and a locked area that is empty or clipped so that some edges aren't reached. A test should pin down that a zero alpha leaves the target untouched and returns success, and that a failed lock still yields eNoMemory. It should also check that a partially clipped border draws only the edges whose boundary lies inside the locked part, at the same pixels as before.